When a level ends with negative counters (fares, fuel and the other tallies at or below zero), the end-of-level count should treat them as empty. Nothing should be taken from them, no score should be paid, and the tally should finish like an empty level, with OK enabled only on the last step. Today a negative value could plausibly leak into the shown rows or the score.

The test for an empty level enters {0, 0, 0, 0}, steps until PHASE_DONE or NextStep stops, and checks that okButton only becomes enabled on the fourth step. A negative counter is a different case. If a step only checks for "not zero" before taking from a counter, a negative value would be counted down, shown or paid out. That is probably the same mistake as reading a stored 0xFFFFFFFF as a huge unsigned number rather than -1. The rule I want is that anything below 0 counts as nothing.

I am extending this test rather than adding a new one. I loop over the zero level and a level of negative values ({-130, -1, -95, -4000}), with SCOPED_TRACE on fares. Before each entry I reset app->m_score. Then I check three things: the same enabled sequence, all eight Shown() rows at 0 and a score of 0, and then return through HIGHSCORES so the next pass starts clean. The counting code itself probably needs its comparisons changed to "greater than zero", and that still needs a look. The stored-progress test elsewhere gets a matching -1 case.